The randomised sync test reports a false failure in one case. A person removes two folders holding ten synced files, and the pass holds those removals for an answer. Before the next pass, a new file is written where one of the removed files stood. The model should see that write as the person's edit of the kept service copy, because the held removal never happened. It should not report a problem. The case needs pinning as a kept regression test.

Right now pass() in the model clears removed_since_pass_ at the start of every pass, along with the moved maps, before running the engine. If the report says removals were held, it only sets the "answer" meta to "remove" so a later pass goes ahead. The held removals are not carried out, so the service copy stays where it was. The model has already forgotten that those paths were removed here, though. When seed 10007602 writes a file at one of those paths before the next pass, the model treats it as a brand-new file clashing with an existing service file and expects an outcome the engine rightly does not give.

My fix is to move the old removed_since_pass_ aside instead of just clearing it. When report->held > 0, I re-record the removals that are still in force. A path qualifies if it is still absent locally and the remote still holds one of the contents recorded for it. That way a later write reads as an edit, as if no pass had run. I skip paths that reappeared locally, and paths whose remote content changed, since those are real conflicts. Moved entries are left as they are. The test adds the seed's op list as a named Kept case, ending with the write at index 17, to pin this exact sequence.